The main window cannot be trusted from the keyboard yet. We check the declared tab order, but nobody has proved that pressing Tab or Shift+Tab really moves the operator through every control and back to the start. Operators who never touch the mouse depend on that. Also, the names a screen reader announces for the port selector and the battery model field ("Tester port", "Battery model") differ from the captions printed in the artwork beside those fields, so the voice and the screen disagree. The spoken names should match the artwork, and the key walk should be pinned in both directions.

`formIsFixedWithItsTabOrder` compares the declared tab order with a list and checks that no control has a context menu. It probably follows the focus chain rather than sending real key events. A declared chain can still fail in use. A button with a focus policy that refuses tab focus is skipped. A widget can swallow the Tab key. The hidden Stop button could also trap the walk. None of these would show up in that test. So I want a second test that drives the window the way an operator does: show it, make it active, put focus on `usbComboBox` with `Qt::TabFocusReason`, and wait with `QTRY_COMPARE` until focus has arrived, because key clicks only reach a focused widget in an active window.

From there the test sends one key per control to whatever `QApplication::focusWidget()` is, and records each object name. Going forward, the expected walk is customerEdit, batteryModelEdit, addReportButton, docSettingButton, queryDataButton, printerButton, saveAsButton, historyButton, and then back to usbComboBox. That proves both that each control is reached once and that the chain wraps around. Going backwards, I drop the trailing usbComboBox, reverse the rest, and append usbComboBox again, so the reverse walk also ends where it began. Shift+Tab arrives in Qt as `Key_Backtab` with `ShiftModifier`, so I send exactly that. Both directions share one body through a `backwards` data column. `std::reverse` needs `<algorithm>`. Stop is not in the list, because it is hidden while no query runs, and the test depends on that staying true.

If focus ever leaves the window, `focusWidget()` could become null and the test would crash rather than fail cleanly. In a single active window that should not happen. If it does, the crash itself is a signal worth seeing. Buttons in the main window may currently refuse tab focus, as the document settings dialog's buttons did. I still need to check their focus policies in `MainUI`, and the production side may need adjusting until this walk passes.

For accessible names, the rule I want is simple: a field is named by the picture beside it. The artwork caption for USB is "USB Port", and the caption beside the battery model field reads "Battery Model" with a capital M. So the expected names in `accessibleNames_data` change to those strings. `MainUI` has to set the same names, ideally from the caption table rather than hand-written strings, so the two cannot drift apart again. The translation tests are probably where the Chinese side gets checked against the caption files.

The tests to keep are these: every control reached exactly once by real Tab and Shift+Tab presses, the walk returning to `usbComboBox`, and the two fields announcing their artwork captions exactly, while Customer and Status keep their existing names.